Several test sources drift from the project's formatting style. Some includes are out of alphabetical order, for example QWindow sits ahead of QVBoxLayout. Some lines run past the column limit: long lambdas, chained model lookups, data-row streams and wide JSON object literals. Hand-aligned argument lists are wrapped inconsistently. Every edit near these spots now drags in unrelated whitespace churn and makes reviews noisy. The repair-list tests, and the neighbouring test files touched at the same time, should read as the formatter would lay them out, with no change at all to what the tests do.

The repair-list test mixes hand formatting with formatter output. The Qt includes are mostly sorted, but QWindow comes before QVBoxLayout. The helper messageShowsWhole passes a multi-line lambda and the 2000 ms timeout to QTest::qWaitFor in a hanging style the formatter would not produce. deliveryLine builds its QJsonObject as three hand-packed rows of key/value pairs. In deliveryQuestionTakesNoScan, the code lambda and the shownState lambda each sit on one line that is too long; the shownState one chains table(), model(), index() and data(Qt::BackgroundRole). A few QTest::newRow streams and the rip.php write in the last test are also wrapped by hand and overflow the limit.

This is not a bug in test logic. It is a style mismatch, and it costs something: any later edit near these lines gets reformatted along with it. Some of the other test files touched at the same time have the same problem. One puts "app/myapp.h" ahead of "accounts/…" headers. Another has "recordingpeer.h" and "testenv.h" trailing after "widgets/…". The credit tests stack several string values on one continuation line.

I will run the project's formatter over these files instead of fixing lines one at a time by hand. Hand fixes would only move the inconsistency around, while formatter output is what future edits will produce anyway. So I take its layout as it comes. The qWaitFor call gets the lambda on its own indented block with 2000 as a separate argument. Long lambdas break after their opening brace. The shownState chain breaks before ->model(), ->index() and .data(), while screen->table() stays together. Wide newRow streams move the << chain to the next line. The rip.php object literal gets one pair per line because it no longer fits packed. deliveryLine keeps a packed layout but with columns aligned, which is what the formatter chooses for that short literal.

The main risk is changing meaning by accident, so I check each spot. In the data-row tables, the order of values streamed with << must match the addColumn order exactly. Splitting a row like "another client's line" or "two like it, one line" across lines only moves whitespace, and every value keeps its place. Reordering includes could in principle matter if a header depended on an earlier one. Here the swaps are QVBoxLayout and QWindow, and in the other files Qt headers and project headers that each include what they need. That is probably harmless, but if a build breaks the fix is to add the missing include, not to undo the order. String literals such as "Cette réparation est déjà livrée." and the PHP paths must come through byte for byte. So must key names like "priixbini", which is unclear but is what the server expects.

Beyond this file, the same formatter pass covers the screen-size test, the sale-details test and the credit-payment test. In those the include blocks get sorted and long QFontMetrics, pixelMetric and QCOMPARE expressions are rewrapped. No production code needs to change, and I will not touch the formatter configuration.

No new test is needed, because behaviour is meant to stay identical. What pins this down is that the suite still builds and every test and data row passes as before. Running the formatter again over these files should leave them unchanged, so they are stable under the style the project enforces.